When the database server's clock is put right (forward by minutes, or back by an hour), the tills misjudge each other on MariaDB and PostgreSQL. A jump forward makes every running till's beat look old at once. A jump back makes beats look newer than they are, so a till that really stopped is not recognised. Repeated or same-second beats may also leave the value unchanged. Tills should decide whether another till has stopped only from whether its beat keeps moving, measured on their own clock, on every engine. A server clock correction must never stop a running till or hide a stopped one.

Today `isStopped` takes a beat's age in two different ways. On engines with a shared clock it selects `now - Beat` by the server's clock. On SQLite it uses `stillSeconds`, which counts on this process's steady clock from the moment the beat was first seen at its current value. `quietSeconds` then caps the age by the server's uptime and by when this connection came back. The server-clock path trusts a clock that an administrator or NTP can move. A ten-minute step forward ages every live beat past `staleAfter()`. A step back leaves a dead till's beat in the future, so its age never reaches the limit.

The SQLite approach already avoids this, so I want to use it everywhere: the age is how long this process has seen the beat stand still. That needs one guarantee, which is that every beat writes a new value. Today a beat in the same second, or after the clock went back, can write the same or a smaller number. For `moveBeat` I make `beatValue` take a `moving` flag, and it writes the greater of the clock and `COALESCE(Beat,0)+1`. For this I assume `SqlDialect` offers a `greatestOf`; that still needs checking or adding for each engine. Insertion still writes the plain clock. Once every beat changes the row, `numRowsAffected() == 1` is enough, even on MariaDB, which counts only changed rows. That lets me drop the `hasRow` fallback. It also matters for `removeStopped`, which deletes only the beat that was judged: a live till's next beat always differs from it.

With sightings as the only measure, a freshly started till would see every beat as still for zero seconds. To start that count early, I add `watchBeats`. It reads every Token and Beat in the table and records a sighting for each. It runs after `registerIn` succeeds and after each successful beat. It also forgets sightings for tokens that are no longer in this database, so the map does not grow without limit. The sighting key currently uses only the database name plus the token, and two servers can share a database name. I move the key construction into a free `databaseKeyOf` helper, shared with `databaseKey`, and build the key from driver, host, port, database and token.

The server-uptime cap can go away. It was there because a restarted server made every beat look as old as the outage. Now a beat's stillness counts only from when this process saw it. A long outage still needs the bound from this connection coming back, which `StoppedJudgement::quietSeconds` keeps. Its signature loses the uptime argument, so that function and its callers change too. `serverUptimeQuery` in the dialect may then have no users left, which is worth checking.

Some edge cases. A row seen for the first time gets zero seconds of stillness, so its beat never stops it at once. A till whose row is missing drops its sighting. PostgreSQL reads `now()` once per transaction, so two beats in one transaction would read the same clock value; the `+1` covers that. The header comment describing how beat age is judged also needs rewriting.

For tests, I want one that holds the writing clock (MariaDB's `SET timestamp`, a PostgreSQL transaction, or a SQLite offset) and checks that three successive beats strictly increase. I also want one that puts the server clock forward ten minutes while a till holds its lock, and back an hour while its lock is free, and checks that the verdicts stay correct. Test helpers that used to age beats through `isStopped` should call `watchBeats` and then advance the test clock instead. The outage and recovery child actions need the same preparation.